Three places make their own hand-built picture files: the decoder tests, the canvas tests and the benchmark input generator. Each has its own little-endian byte writers and its own BMP, icon, GIF, PCX or JPEG builders. These copies drift apart, and a fix made in one never reaches the others. The canvas tests build their GIFs with code that repeats what the decoder tests already do. I want one shared set of picture-file writers that all three can use. The writers must keep writing exactly what the caller asks for, even when that makes a broken file, because damaged inputs are what many tests check.

Right now the decoder test file holds its own put16 and put32 and a full bmpFile writer. Going by its old includes (csetjmp, cstdio, jpeglib.h and functional), it probably also has icon, GIF, PCX and JPEG writers. The canvas tests define their own put16/put32 and a makeGif that writes the GIF89a header, the NETSCAPE2.0 loop extension and the frames byte by byte. The benchmark generator works on std::vector<uint8_t>, with its own put16/put32, a bmpHeader, bmp24 and bmp8, and it calls libjpeg directly. So the same BMP header layout exists twice, and the GIF framing exists at least twice.

The shared test header already holds the DecodeStatus metatype and toString, and all three places can include it. I'll declare the writers there, in a tilvane::fixtures namespace, and put their bodies in one source file linked into the tests and the benchmark tool. Header-only inline definitions would also work. But the JPEG writer needs jpeglib.h and setjmp, and I don't want those leaking into every test that includes the header. That is why jpegFile hides libjpeg behind a JpegSpec and a fillRow callback, and returns an empty QByteArray when libjpeg refuses. The header then needs only Qt types (QByteArray, QList, QPair, QRect, QRgb) plus cstdint, functional and vector. The old QMetaType include can go, since QtTest covers Q_DECLARE_METATYPE.

The decoder tests' signatures are the richest, so they become the API. That includes bmpFile with headerSize, topDown, compression and coloursUsed (with -1 meaning the palette's length), and iconBitmap with an optional storedHeight. I'll add the pieces the other users need. IconEntry can override offset and size, for misplaced directory entries. For GIF there are packCodes (LSB-first into sub-blocks, with the terminator optional), a plain lzw and lzwLongStrings for huge-frame tests. A GifBuilder offers control, loop, rawImage and image calls. For PCX there are pcxFile and pcxRunLength. The benchmark's bmp24 and bmp8 move onto bmpFile over QByteArray. Its save becomes QFile, and cubePalette returns QList<QRgb> so it fits the palette argument. The canvas makeGif becomes a few builder calls with the global red, green, blue and white table and loop(1).

I have to watch some edge cases. The writers must not validate or clamp anything. A wrong coloursUsed, an icon offset pointing past the end, an unterminated LZW stream or a storedHeight that disagrees with the real height must all come out as given. Tests rely on that. lzw must emit a clear code often enough that the code width never grows past minimumCodeSize+1, so the streams stay simple. The old canvas comment said the same: a clear code after every two literals keeps the width at 3 bits. lzwLongStrings must stop growing exactly when the table reaches 4096 entries, then emit `repeats` codes of the last entry and the end code. pcxRunLength must always write bytes of 0xC0 and above as a run, even a run of one, or they would be read as counts. The BMP writer keeps padding each row to the 32-bit stride and writing the core (12-byte) header's palette in three-byte entries.

Beyond the three callers, the build files need the new source added to the test targets and to bench_make_inputs, with libjpeg linked there. The decoder tests then pick up `using namespace tilvane::fixtures`, and keep only their local span, keep and palette constants.

For testing, the existing decoder and canvas tests running unchanged over the moved writers is the main check. The output should match the old writers byte for byte, and I should verify that before deleting the old code. Setting TILVANE_SAVE_FIXTURES lets me compare dumped files. The benchmark --smoke run should still produce photo.jpg, the four pictures and animation.gif, and they should still decode.